When a DMA line ends partway through a number, amount or date field (a lost line break, or a file cut off mid-line), the import quietly stores whatever digits remain as if they were the real value. Such a line should be refused instead, with a message naming the field, the text found and where the line ends.

Today `CorteCampoDma` returns a shortened piece when the line ends within a field, and an empty one when the line ends before the field starts. `ConverteCampoDma` then converts that piece. A truncated number or date that still parses goes in as a wrong value without any warning. For text fields the shortened content is acceptable. A field that starts past the line's end becomes NULL, which is also fine. Only a conversion field that the line's end cuts through is wrong.

The check can't live in `ConverteCampoDma`, because it only sees the cut text and not the line length. So I add a separate verifier taking the line and the `CampoDma`. It returns early for `ConversaoDma::Texto`, for `inicio > linha.size()`, and for `fim() <= linha.size()`. Otherwise it throws through `recusa`, probably the same helper the conversion errors use, so the message shows the column and the partial text, with "a linha termina na coluna N". `DivideLinhaDma` must call it before cutting each field, and the header needs its declaration.

Tests should pin down four cases. A line ending mid-numeric field throws. A line ending exactly at a field's end does not. A line ending before a field's start stays NULL. A cut text field passes.